On one thread, a frame plane writes its converted pixels into a buffer that is shared by every plane of the same conversion kind. If two grey planes, or two of the other kind, exist at the same time, for example a plane for the frame and another for a grey image, each overwrites the other's pixels. Neither notices, because each keeps its own record of which tiles are converted. Detections can then match against the wrong image. Planes alive together must never share pixels, and later detections should still reuse memory without new page faults. Each search also allocates a fresh integral image, which is wasted work.

Today `FramePlane` takes its pixel pointer from `plane_storage`. That function holds two thread_local buffers, one for gray and one for the other conversion, and grows the right one when a frame needs more bytes. The plane converts tiles lazily in `view` and marks them in `done_`. Each plane has its own `done_`, so a second plane of the same conversion on the same thread shares the same bytes but tracks them separately. It overwrites tiles the first plane already counts as converted, and the first plane keeps reading them as its own. A second problem is that growing the buffer calls `reset`, which frees memory a plane still alive may be pointing at.

I want to keep the property the old comment names, that later detections reuse pages rather than faulting in new ones. So I keep reuse but make the ownership exclusive. Each plane owns a `Buffer`, which is a `unique_ptr` plus its size. On construction it takes the last one from a thread_local list of spares, or allocates a new one if the list is empty or the spare is too small. The destructor gives it back. Planes alive at the same time therefore each hold their own storage. The list grows only to the largest number of planes that were alive together, so memory stays bounded. A spare that is larger than needed is fine, because the view indexes with `frame_.width` as the stride. The old per-conversion split no longer matters, since no buffer is ever shared. I considered allocating a buffer per plane, but that brings back the page faults the old design avoided.

Because the buffer now travels with the object, copying a plane would try to hand one buffer back twice. So the header deletes the copy operations and declares the destructor. The destructor pushes the buffer back only if `data` is set. One assumption still needs a look: the destructor returns the buffer to the list of whichever thread runs it. A plane built on one thread and destroyed on another would move a buffer between threads' lists. I expect planes stay on one thread, but I should check the callers.

The same reuse idea applies to the integral image. `match_template_in_window` and the quarter-scale pass in `match_scaled_templates` each build a new `IntegralImage` for every search. I add `integral_of`, which refills a thread_local image through `image::build_integral_image_into` and returns a reference to it. This works alongside `score_buffer` only because each reference is used at once by `find_best_match`, before the next call on that thread. I need to confirm that `build_integral_image_into` exists in the image library, or add it, and that it resizes its target correctly.

While here, I drop the local saturating conversions (`saturate_i32`, `saturate_u32`, `saturate_u64`) in favour of `numbers::trunc_i32/u32/u64` from the shared header. Only the names at the call sites change. What I must check is that the shared versions behave as the local ones did. A NaN should still give 0, out-of-range values should still clamp, and the u64 case should still saturate at the top of its range. Otherwise scaled template sizes and window positions would shift.

Tests should pin down the main fix. Build two planes with the same conversion over different frames, view both in alternating order, and check that each still returns its own converted pixels. Also destroy a plane, build a smaller one, and check it reads correctly from the reused buffer. For the integral image and the conversion helpers, detection results on existing fixtures should not change. Direct checks on the trunc helpers with NaN and values beyond each range would guard the swap.